The parse engine guards against endless recursion by checking, every time it enters a rules block, whether the same block was already entered at the same input position with no input change since. That check walks every open rule frame, so a grammar that legitimately recurses deep, such as one nested rule per input value, costs time proportional to the square of its depth. Entering a block should cost a roughly constant amount however deep the parse is. An endless recursion must still be reported, and still name the rule, at any depth.

Right now `match_block` loops over all of `frames_` before pushing its own frame. For each frame it compares the rules cell's `w2` and `w1`, the entry position, the input series node and the `changes_` count, and calls `infinite(rule)` on a match. Each `rule_frame` records exactly what it entered with, so the check is correct. The cost is the problem: at depth d the loop runs d times, and a parse that recurses once per input value is quadratic in the input length. The depth is bounded by `stack_limit_cells` through `depth_guard guard(*this, 2)`, but that bound is large enough for the quadratic cost to matter.

I want a constant cost per entry, but I don't want to make shallow parses pay for it, since they are the common case. So I'll keep the linear scan for the first `scanned_frames` (16) frames and index every deeper frame in a hash table. The choice is made before the push: when `frames_.size()` is already 16 or more, the new frame's index is past the scanned range, so the two ranges never overlap. The table is allocated only when the first deep frame appears, which means most parses never allocate it. I'll pull the five compared fields into a `frame_key` with one comparison function, so the scan and the table lookup use the same test.

For the table I'm using a fixed-size open-addressing array of frame index plus one, with zero marking an empty slot, rather than an `std::unordered_set`. A node-based set would allocate on every deep entry. More importantly, the frame stack gives me something a general set can't use: frames leave in strict reverse order. When a frame leaves, every frame entered after it has already left, so nothing probed past its slot. Emptying the slot therefore restores the table to exactly the state it had before the frame entered, and I need no tombstones. A lookup compares the full key against the frame it finds, so a hash collision can only cost an extra probe, never a false "infinite" report.

The size has to guarantee that probing ends. Each frame takes two cells of the stack limit, so there are at most `stack_limit_cells / 2` frames. A `static_assert` that the table holds at least three times that many slots keeps it at most a third full. Empty slots then always exist and probe runs stay short. The slot hash mixes all five key fields with multiply-xorshift steps and takes the top `deep_table_bits` bits. `leave_deep` searches for the frame's own number, not for its key, so duplicate keys, if they could ever coexist, would still be removed correctly.

One thing still needs a look. `infinite` and other errors probably unwind through `match_block` without running `pop_back` or `leave_deep`. If something later clears `frames_` and reuses the engine, the table would hold numbers pointing past the end of `frames_`. I need to confirm that an engine is not reused after a throw, or else clear `deep_table_` wherever `frames_` is reset.

Tests should cover several cases. A rule that recurses once per value over a long input should finish and match. An endless recursion that first repeats well past depth 16 should still raise the infinite-recursion error naming the written rule. A repeat whose earlier entry lies within the first 16 frames should be caught while the current depth is already deep. Two same-block entries at the same position but with a change made between them must not be reported.